The order-approval page lacks two things. It plays no notification sound, and it cannot show popup messages, because nothing hands it either ability when the page is created. Approvers therefore get neither an audible cue nor a popup. The page should behave like the app's other notification-aware screens.

The factory for the approval page, siparisOnaySayfasi, builds a TSiparisOnaySayfasi lazily through the sayfa helper under the tab name "tabSiparisOnay". Today it only injects detayAc, a lambda that calls SiparisDetayAc with the window. The page works through injected callbacks rather than reaching into the window itself. So when it needs to ring a sound or raise a popup, the way that fits is to give it more callbacks. It should not call window-level functions directly.

I'll assign sesCal as a lambda that captures the window and calls BildirimSesiCal. BildirimSesiCal probably comes from siparisoturum.h, so I include that. popupMessage can take the PopupMessage function directly, which needs platform/ui/popupmessage.h. The members sesCal and popupMessage must exist on TSiparisOnaySayfasi, so I still need to check the page header. The capture by reference is fine, because the window outlives its tab pages. A test should confirm that the page built by the factory has both callbacks set, and that calling sesCal reaches the window's sound routine.